When the program is ended from outside, by kill, Ctrl+C or the end of the session, it should still save its settings and close cleanly. Today the request only closes the window. If a message box or dialog is open at that moment, or a signal comes during start-up while an error box shows, the program can hang or end without saving. Such an ending should save everything it can, report what it could not save without opening a box, and end every event loop.

Right now main hooks the termination signals to window.close() only once the window exists. After application.exec() it calls close() again if the loop ended some other way. The destructor sets destroying_ and runs FormDestroy inside Guarded, so a failed save brings up a message box while the program is being torn down. A close request does not end a modal box's loop either, and a signal that comes before the window exists is not handled at all. I want one public entry point, Terminate(), that saves every part it can even while a modal is open. It records failures in reportedOnTheWayOut_ and shows no box. An ending_ flag replaces destroying_. To make that work I split SaveAllSettings into SaveSteps(), which returns the steps in their order. SaveOnTheWayOut runs every step, so one file that cannot be written does not stop the others.

In main, the signal watcher has to be set up before the window is built. Until then it only closes modal widgets and records that an end was asked for. ProgramEnds should call exit(0) so that nested loops end too. In the same pass I also declare the tray activation handler, the picking helpers and a once-only "no pictures" report flag. Tests should check that Terminate with a modal open still writes the files it can, that a failing step does not skip the later ones, and that a signal during start-up ends the program without entering exec.